Light buffers kept in the process-wide LightManager outlive the device that created them. Only the render fixture clears lights, and plain ApplicationHarness tests that stop and restart the app, or tear down, can carry stale lights onto a new device. Every run should start with no lights and drop them before its device goes away.

Right now RenderFixture has a local ClearLights helper. It empties LightManager's ambientLights and directionalLights in its SetUp, after ApplicationHarness::SetUp, and in its TearDown, before ApplicationHarness::TearDown. The base harness never touches lights. LightManager is a singleton that lives for the whole process, but the buffers it holds belong to one Application's device. So any harness test that calls Stop, or that isn't a RenderFixture, can leave lights pointing at a device that has already been released.

I'm moving the clearing into ApplicationHarness itself, in an anonymous-namespace ForgetLights. It runs in Fresh, before the new Application is made, and in TearDown and Stop, after OnDestroy and before app.reset(), so the lights go before their device does. Stop already calls Fresh, so it clears twice, which is harmless. After that RenderFixture's helper and both of its calls are redundant and can be deleted. A test should add a light, call Stop and then Start, and check that both lists are empty and that rendering on the new device doesn't use the old buffers.